The test helper that builds a fake simulator folder still creates its directories and lists its texture files through the ANSI file API. The rest of the program and its test helpers now treat paths as UTF-8. So a test folder whose path holds non-ASCII characters can be created in the wrong place or listed with mangled names. The helper should handle such paths the same way the code under test does.

CSimFolder builds an FSX folder with a Texture subfolder, both in its constructor and in CreateAt, using CreateDirectoryA. Snapshot walks Texture("*") with FindFirstFileA/FindNextFileA and keys the map by the ANSI cFileName. Everything around it now works in UTF-8 converted to wide strings: RemoveTree, WriteBytes, ReadBytes and the repair and counting code all go through Utf8ToWide and WideToUtf8. Under the ANSI calls, a UTF-8 path is read in the system code page. A name found by the ANSI search is returned in that code page, so passing it back to ReadBytes, which is now wide, can miss the file. A test that puts a non-ASCII name in the temp folder would then fail because of the helper, not because of the code under test.

The helper file already has RemoveTree and the I/O functions, so I add a small CreateFolder(const char*) there that wraps CreateDirectoryW. I use it for all four directory creations instead of repeating the conversion at each call. In Snapshot I switch to WIN32_FIND_DATAW and convert each cFileName once with WideToUtf8. That converted name both keys the map and goes to Texture(), so the key and the path read match. Directories are still skipped. A test should create a texture whose name has non-ASCII characters and check that Snapshot reports it under its UTF-8 name with the right bytes.